The reader's double-tap-to-zoom test only runs on an idle machine. Under load, the main thread falls behind, and the app handles a finger's second tap well after the first. A double tap should still zoom the page to its maximum, and a second double tap should bring it back, because the gesture is judged by when the finger tapped, not by when the events arrived. The test should prove this on a busy main thread as well as an idle one, so that slow CI machines do not hide a real regression.

Today doubleTapZoomsThePage opens a page and double-taps the middle with person::doubleTapAt. It waits for zoomScale to reach kMaximumZoom, double-taps again, waits for 1.0, then waits 150 ms and checks that the menu bar is not visible. Everything runs on an idle event loop, so nothing tests the timing a loaded machine produces. The person helper now stamps its events with the finger's clock, and a BusyMainThread support helper can stall each pass of the event loop. That makes a busy case cheap to add.

I'll turn the test into a data-driven one with a stallMs column. One row is "idle" at 0 and one is "a busy main thread" at 500 ms per pass. A small lambda optionally emplaces a BusyMainThread into a std::optional for the length of the doubleTapAt call. The stall then covers exactly the gesture and not the QTRY waits that follow. This is simpler than duplicating the test body, and it leaves the idle path the same as before.

One edge case matters. The single tap's wait before it shows the menu presumably runs on real time, so under a 500 ms stall the bars may legitimately appear in between. In the busy row I'll stop after the zoom checks and skip the menu assertion, and the comment above the test will say why. What the test pins down is that both zoom transitions still happen when the taps are handled late. Whether the menu's timer should also follow finger time still needs a look.